Layer III MP3 files still do not play gaplessly or at their exact length through the libmad path. Many encoders put an info frame in front of the real frames. That frame comes out as a frame of silence, and the encoder's delay and padding plus the decoder's own delay are played as well. Tracks therefore start late, end with extra silence and leave gaps between gapless albums. The decoder should drop every sample that holds no sound, at the start and at the end, as the info frame describes. This must also hold after a seek or discontinuity and for the last frame at the end of the stream.

Today `ProcessMPA` loops over `mad_frame_decode`. It marks where each frame begins with `FrameBeginsAt` and hands all of the frame's samples to `Deliver`. Nothing looks at the content of a frame. So a Xing/LAME-style info frame goes out as a full frame of audio, and so do the leading samples (encoder delay plus decoder delay) and the trailing padding. The header now offers `CutFront()` and `CutBack()` per delivered frame, and `FrameBeginsAt` clears them. My job here is to fill them in correctly for each frame. Whatever consumes `Deliver`'s output probably still needs a look, to make sure it really drops that many samples.

The state belongs in the span tracker `m_span`, which carries where the sound begins and ends across frames. For each decoded frame I give it the frame's sample count (`values.size() / channels`). I also give it the info frame read at `this_frame`, if this frame is one, and the info frame read at `next_frame`, if the following frame is one. It returns the front and back cut, which I store just after `FrameBeginsAt` has zeroed them. I pass the next frame because an info frame that follows, as in a chained or concatenated stream, says where the current frame's sound ends. The other choice would be to read the info frame once at the start of the file. That would miss such chains, and it could not give the back cut of the frame right before a new stream.

That lookahead has a cost: I cannot decode a frame until enough of the next one is in the buffer. So before each decode I work out how many bytes are held past `next_frame`. If at least 4 are held, `MpaLayer3FrameBytes` gives a nonzero length and fewer than `length + kMpaInfoFrameBytes` bytes are held, I break out and wait for more. A zero length, because the bytes are not a layer III header or fewer than 4 are held, means no waiting. At the end of the stream nothing more will come. So I set a `mpaFlushing` flag in `Libs` around the `ProcessMPA` call in `FlushInput`, after the guard bytes are appended, and the wait is skipped there. Otherwise the last frames would never be decoded. The `next_frame >= m_buff.data()` check covers the start, before the stream points into the buffer. The info-frame reads are bounded by `end` and require `frame < end`.

The span must not carry over across breaks. `ClearInput` drops the buffer, and what follows is no continuation, so I reset `m_span` there. I also reset it in `InitDecoders`. A seek then does not apply an old stream's delay or padding to new frames. The splitter side is being changed to time bare layer III files, those with no info frame, by the decoder delay, so timestamps stay consistent when the decoder cannot cut.

Tests should check several things. For a file with an info frame, the delivered sample count, after subtracting the cuts, should equal the stated length, and the info frame itself should produce no samples. For a bare file there should be no cuts. A flush should still deliver the final frame with its back cut. After `ClearInput`, the first frame should be treated as a fresh start. And when two streams are joined, the frame before the second info frame should get the right back cut, even when input arrives in small pieces that stop inside the next frame.